Glyph rendering quietly depends on a particular CJK font being installed. If it is missing, Qt substitutes another family and the glyph pictures come out in the wrong forms with no warning. The tool should refuse to produce output unless the intended font is actually in use.

In renderGlyph I build a QFont with NoFontMerging and PreferAntialias, full hinting and Medium weight, then size it from em times scale. Nothing confirms which family Qt really resolves to. On a machine without Noto Sans CJK SC the fallback is silent, so every ilCharsS picture and the glyph sheets are drawn in some other face. A wrong form is easy to miss until someone compares sheets by eye. I plan to ask QFontInfo for the resolved family. If it is not "Noto Sans CJK SC", I print the family that was found plus a hint to install fonts-noto-cjk, then exit with status 1.

The family does not change between calls, so the check runs once, in a function-local static initialised by a lambda. I need QFontInfo included, and I use Q_UNUSED on the static to keep the compiler quiet. Exiting is better than warning and carrying on, because partial output in the wrong font is worse than none. The check has to run before any picture is saved, and the first renderGlyph call in main sees to that. A test should cover a missing font, expecting exit code 1 and the stderr message, and a present font, expecting normal output.